The filter assistant picks its statistic by raw numeric ids. Today it falls back to looking a kind up as an indicator name, and it special-cases 501, 623, 625 and 633 in the code. The dialog decides whether to show a table by checking whether the calculator's item id is 633. This breaks easily: a kind that gains or loses a statistic can go quietly wrong. The assistant should handle exactly the kinds whose catalogue entry carries a statistic, treat each by the kind of output that statistic produces, and refuse the rest with the usual "no history data" message.

Right now AssistCondition takes the id from FindKind's StatId. If the kind is unknown, it falls back to TLotFunc::IndexOfName(kind). It rejects a negative id, and rejects 501 when the params don't name a known indicator. It then branches on literals. 633 runs SetItem and returns PatternTable. 623 and 625 split an "A|B" media pair, with 625 first stripping a two-letter code plus a character. Everything else runs SetItem and ItemTable. TStatItem::Set also reads the text by switching on the same ids. Those numbers are the only thing tying a kind to its statistic.

The catalogue now gives each TFilterKind a Stat pointer, and that statistic has a Shape. So I key the assistant off that. If the kind has no entry or no Stat, it gets the existing refusal. The name-as-indicator fallback goes away. Checking whether an indicator is valid is SetItem's job now: the new test expects SetItem to reject "没有的指标" for both 常用过滤 and the flagged form. So I can drop the 501 precheck.

The media pair becomes Shape MediaPair. Both media kinds share it, so I still need to know which one I have. I compare the kind's name with kind::kSameHit, which replaces the id check for 625. The params handling stays as it is. Pattern now runs after SetItem through the shared call, which fits, because the old 633 branch also called SetItem first. I also put the Shape on the result. That way the dialog can test result.Shape == TStatShape::Pattern and stop reaching into calc->Item().Id. The dialog's comment needs the same update. Going through the Shape instead of keeping a table of ids means that adding a statistic to a kind makes it work without touching this function.

Edge cases. The coverage bounds of 1 to 100 still come first. The coded params still need more than 3 characters before the prefix is stripped. A missing '|' still gives the two-media message. The message for a kind without a Stat is the same as before, so callers see no change. One thing I still need to check is that every StatId SetItem receives from the catalogue parses the same subjects the old switch did, since the parsing moves out of TStatItem::Set.

The test should go through every FilterKinds() entry with a subject table and assert that a table entry exists exactly when the kind has a Stat. SetItem on each subject should succeed and produce that same Stat. Only the Values and Tenths shapes should carry a value function and give values over the fixture's draws. AssistCondition should succeed and report the matching Shape. The test should also check the refused bad indicators and the history window's trend actions.